The reading tool reports success even when its output never arrived. If standard output is a full disk, a broken pipe or closed, a reading, the `--all` listing, `--today` or `--help` still ends with status 0, so a script takes missing data for a real result. The tool should end with a nonzero status and say on standard error why the output was lost, in the language asked for. Separately, when `--lang` is given more than once, the help and the checks should follow the last one, as the option parser does. Today the first one wins.

Today every reading goes out through `fwrite` and `fputc` in `printReading`, and nothing looks at what they return. `printAll` returns 0 unconditionally. The `--today` branch returns 0. The date path returns whatever `printOne` decides, and nothing ever flushes or checks stdout. `--help` calls Qt's `showHelp(0)`, which prints and exits on its own, so the tool cannot tell whether the help reached anyone. On `/dev/full` the bytes pile up in stdio's buffer. The failure surfaces, if at all, during exit, after the status is already fixed at 0.

I want one place that does the writing and remembers the first failure. That is a `writeOut` that records errno, or EIO if errno is unset, in a file-level `outputLost`. Then a `finishOutput(status)` runs at each successful exit. It flushes, checks `ferror`, and if anything was lost it prints one line through the same `complain` prefix as the refusals and returns 1. Checking each `fwrite` alone is not enough, because with full buffering the error usually appears only at the flush. That is why the flush sits in the finishing step. Usage errors keep status 2, and I make output loss status 1 so scripts can tell the two apart. `printAll` stops looping once output is lost, since some thousands of further dates would go nowhere. I stop at year granularity because that keeps the check cheap.

Help moves off `showHelp`. I write `parser.helpText()` myself and return `finishOutput(0)`. This path has to behave like the readings.

The closed-stdout case is subtler. If the tool starts with fd 1 closed, the next `open`, say one of Qt's files, could land on descriptor 1 and receive the JSON. So first thing in `main`, before `QCoreApplication` exists, I check with `fcntl(F_GETFD)` for EBADF. If fd 1 is closed, I open `/dev/null` to occupy it and mark the output lost with EBADF. If the open somehow lands elsewhere I close it. Either way the run ends with status 1 and a message. The unknown-language refusal should also go through `Words::tr`, so a Spanish speaker sees it in Spanish like the other refusals. The strerror text is converted with `fromLocal8Bit`.

For `--lang`, `languageAsked` returns at the first occurrence, but `QCommandLineParser::value` gives the last. So `--lang es --lang xx` speaks Spanish yet is refused for "xx", and `--lang xx --lang es` speaks English while the parser accepts Spanish. I make the loop keep scanning and overwrite, stepping past the value it consumes. It still stops at `--`, and a trailing `--lang` with no value is still ignored here and left to the parser to refuse.

Tests should run each output path, meaning a single reading, `--all`, `--help`, `--today` and a Spanish reading, once with stdout on `/dev/full` and once with stdout closed through a shell `>&-`. Each should expect exit code 1 and exactly one stderr line starting with the tool's prefix. For languages, the refused runs should include a known language followed by a made-up or empty one. A positive test should check that the last of two languages is spoken, in both the separate and `=` spellings, compared byte for byte against the single-language output.